Today the choice of settings file, and whether the program runs without one, sit in process-wide globals. Every settings access also goes through a shared, use-counted object. Front ends should instead receive the chosen settings file as a value and pass it to each read and write, so that nothing hidden and global decides which file is used.

ChooseSettingsFile now picks the file: the path given as the argument, or Quorvel.ini in ProgramDir, falling back to UserSettingsDir when that file is missing and ProgramDir is protected. It creates a missing file as "[GENERAL]" CR LF. It then sets the globals SettingsPath and NoIniMode and returns the NoIniMode flag. Every ReadIni/WriteIni call reads those globals through SharedIni, which has a use count. A path change only reaches accesses made with the next shared object, and that is confusing. Each access opens the file afresh anyway, so the shared object adds nothing.

I'll have ChooseSettingsFile return a SettingsFile value that holds the path and noIni, and it will set no global. This needs the include of settings/Settings.h. The ini functions will take the SettingsFile explicitly. StartUp will hand the result to the form and read noIni from it. I won't keep the globals alongside the new value, because two sources of truth are what the change is meant to remove. Tests should check that a read uses exactly the file it is given, and that reading a second file leaves the first unaffected. The noIni fallback, when no file can be created, still needs coverage.